When a parameterised test fails, or when the tests are listed, the parameter row is reported as an opaque dump of the struct's raw bytes. That says nothing about which case ran. It is especially unhelpful for the bad-input rows, whose payloads are megabytes of random or repeated bytes. Each parameter row should instead be reported by the short name it already carries, such as random_20MB or line_of_1MB. This should hold across every parameterised suite in the project, so failure output stays readable.

Every parameter struct here, DayFileCase and SettingsCase in this file, already has a `const char* name` field. The INSTANTIATE_TEST_SUITE_P name generator uses it, so test names are fine. What isn't fine is how gtest prints the parameter value itself in failure messages and test listings. With no printer for the struct, it probably falls back to a hex dump of the object's bytes, which means pointers and string internals. For a row holding 20MB of RandomBytes, that tells the reader nothing.

The smallest fix is a PrintTo overload per struct that writes only row.name. I could add an operator<< instead, but that would give the test structs a general streaming meaning they don't need. Printing the bytes member would be worse than the current dump. PrintTo has to sit in the same namespace as the struct so gtest finds it by argument-dependent lookup, so I put it directly after each struct definition. Every row in the tables has a non-null literal name, so streaming it needs no guard.

The same gap exists in the other parameterised suites: KeyCase, DispatchCase, IconGroupCase, EarlyClose, the icon and malformed cases, the size and close cases, and the MulDiv, base-units and pixel cases. They all get the same one-line printer. While I'm here, I'll rewrap the two long DayFileCase and SettingsCase initialisers to fit the line width. The check is simple: a failing or listed case should show the row's name as the parameter, not a byte dump.